Our shared state names its file mapping and its mutex identically. Windows keeps one namespace for both kinds of named object, so the mutex cannot be created under the mapping's name. The shared state then runs without its lock. Its mutex needs a name that does not collide with its own mapping.

Right now `SharedState::attach_shared` creates the mapping under `name`. Once it has a view, it calls `CreateMutexA(nullptr, FALSE, name.c_str())` with that same string. On Windows, mappings and mutexes share one namespace. While our mapping holds the name, the mutex call returns null with ERROR_INVALID_HANDLE. That leaves `mutex_` null. The platform layer now rejects a name held by another kind with the same error, and its test checks both directions, so this collision will show up there too.

The fix is to derive a distinct name for the lock: the state's name plus a ".lock" suffix, kept in a constant next to `kNamePrefix`. Deriving it means every process that attaches to the same state computes the same mutex name, and the mapping name itself stays unchanged. Any other code that opens this mutex by name probably needs the same suffix and should be checked. A test should attach to a shared state and confirm that the mutex handle is non-null.